The checksum of a card table's rows misses some real changes. When two cards swap holders, or any two rows of equal width swap a value, the "rows:checksum" string stays the same, so the refresh is never triggered. The checksum should change whenever row contents change.

TableChecksum builds a subquery that returns the row count and the BIT_XOR of CRC32 over each row's values joined with '|'. CRC32 is affine over XOR. For inputs of the same length, the CRC of a XOR b XOR c equals the XOR of their three CRCs. If two rows of one width swap a value, the XOR of their two CRCs stays the same, so the folded result cannot change. The count also stays the same. That is the blind spot.

I want to keep the cheap, order-independent XOR fold and the plain scan, and only break the linearity before folding. Multiplying each CRC by 2654435761 and taking the result modulo the prime 4294967291 is nonlinear over XOR. The product stays below 2^64, so it fits unsigned integer arithmetic without overflow. Switching to a stronger hash such as MD5 per row would cost more and would need a different aggregate. Comparisons against checksums stored under the old formula will mismatch once, which only causes one extra refresh. A test should have two cards swap holders and assert that the checksum string changes.